The window benchmarks time single keystrokes in an axle weight, but only keystrokes that likely join the undo step of the keystroke before. Nothing measures a keystroke that starts an undo step of its own, and nothing shows how much memory the undo history of keystrokes holds. On a 10,000-subclass configuration, a new step that copies large state could be slow or could fill memory without anyone noticing. I want that keystroke timed at 100 and 10,000 subclasses, with a goal that keeps them close. I also want the heap that 1,000 such steps add reported, and a failure when it is clearly too much.

The file drives one offscreen window the way a user would. `keystroke_case` types into a single axle weight edit, and `select_step` and `key_step` end each timed step once layout and repaint are handled. Typing over and over into the same edit probably lets each keystroke join the previous undo step, so the cost of opening a new step is never measured. Whatever one step stores is never measured either. Both costs can grow with the number of subclasses, which is what these benchmarks exist to catch.

To make every keystroke a new step, I will alternate between `MaxAxleWeightEdit1` and `MaxAxleWeightEdit2`, so no keystroke can merge with the one before it. Each edit needs its text back afterwards, so that later cases see the same data. The cycle is: a digit 5 into the first edit, a 5 into the second, then Backspace into the first and Backspace into the second. After every four keystrokes both texts are where they started. Before each key I move the cursor to the end, so the Backspace removes the 5 just typed and not some other character. A small class holds the two edits and a counter. It has a `finish` method that types until the counter is a multiple of four, because the benchmark loop can stop at any count. If either edit is missing, the case stops with `SkipWithError` and does not dereference null. The typing method is `Q_NEVER_INLINE` so the timed body stays a real call.

The timing case is registered next to the others for each size. I will add a goal that the 10,000 result stays within 1.5 times the 100 result, matching the existing per-axle keystroke goal.

For memory, I considered reading the process resident size, but that counts what the system handed out, not what the program holds. Freed memory the allocator keeps would hide growth or exaggerate it. I will read `mallinfo2()` instead and add `uordblks` (small blocks in use) and `hblkhd` (mmapped blocks). That needs `<malloc.h>` and ties the case to glibc, which is probably acceptable for this bench. The case measures the heap before and after 1,000 keystrokes and reports the difference as a `history_MB` counter. It fails if the difference is over 50 MB. It runs once, with `Iterations(1)`, because repeated iterations would keep adding to the same history, and the speed of those keystrokes is already timed by the other case. I register it only at 10,000 subclasses, where the growth matters.

One step in the memory case has effects beyond it. Afterwards the window holds a long undo history, and any case that follows would run on top of it. So I set `bench_window().opened = -1`, which probably forces the next case to open the file again and start with an empty history. Before that, `finish` restores the texts. The file header comment should also say that the benchmarks now cover the undo history.

What these cases pin down: a keystroke that starts a new step costs about the same at 10,000 subclasses as at 100, and 1,000 such steps stay under 50 MB of heap. The memory check is a failure, not only a counter, so a regression in what one step stores becomes visible. Measurement noise between 100 and 10,000 could make the 1.5 times goal flaky, and that still needs watching.